The sources wrap lines at a narrower width than the project's formatting now calls for. Declarations such as the rounding overload of ScanDay and the inline StretchesAbove wrapper break over two lines when they fit on one. The code should be reflowed to the current column limit so formatting is consistent and diffs stay clean.

This header declares ScanDay with and without a Rounding argument, and an inline StretchesAbove that takes a DayTrack, a height and a minute count that defaults to kMinutesPerScan. Both signatures are split across two lines with aligned continuation lines. That matches an older, narrower limit. The sibling sources are being reflowed to a wider limit in the same pass, so this header should be reflowed with them. Otherwise a formatter run would keep churning it, and its style would differ from the sources it declares. Each declaration now fits on one line. I am changing whitespace only: every parameter list, default argument and body stays the same, so behaviour cannot change.

I will leave the comments as they are. Rewrapping prose is a separate choice, and the wider-limit pass in the other files keeps their comment text the same. No new test is needed. It should be enough that the build passes and the existing tests still pass, and that a formatter check over this header reports nothing left to change.